On the PDF tools page, a tab whose subtitle is longer than the room beside its icon gets cut off with an ellipsis. In Uzbek, for example, "Matnni almashtirish va o‘chirish" does not fit a narrow tab, so the user never sees what the tool does. A subtitle that is too long should take two lines inside the tab. Tabs whose subtitle already fits should stay as they are.

Today pdfTabParts places the tab's parts from its width alone. Under 220 pixels the icon is 32 pixels and the title and subtitle lines start 50 in. Otherwise the icon is 42 and the texts start 68 in. The subtitle gets one 17-pixel line, and drawPDFToolTab draws it with textLeftEllipsis, so any long translation gets truncated. The layout function cannot know the text's width, so the caller has to measure it (textLineWidth in fontSmall) and pass it in. I'll add a subtitleW parameter that defaults to 0, so existing callers and tests keep the old geometry. I'd rather move the text within the tab than shrink the icon or the font. It sits beside a fixed icon and below a short title, so there is vertical room to spare.

When subtitleW is larger than the subtitle's width, I set a wrap flag and shift things. The title moves to Y+5 with height 20, and the subtitle starts at Y+25 with height 32, enough for two 16-pixel lines. The drawer then uses textWrap | DT_END_ELLIPSIS, so a third line would still end in an ellipsis. A width exactly equal to the line must not wrap. Tests should pin down that a fitting width leaves the subtitle unchanged. They should also check that a wrapped one has no overlap, leaves at least 4 pixels of margin top and bottom, and gives the subtitle at least two lines.